Pasting a learned IR capture as a hex code onto a touch panel button should work even when the gap between its frames is longer than one word of the stored stream can hold. The code should become the document's command with that gap kept at the longest length a word allows. The user should be told once, in an informational "Hex Code" message, what was shortened. This matters because a silent change alters the timing without the user knowing. The same code in its library form, which needs no shortening, should paste with no message at all.

Touch panel paste already turns a hex code on the clipboard into the document's command. On an empty button it does this directly. On a button that already has a short press, it opens a menu, and the command is made for that menu. Elsewhere, the keypad designer's paste new, the IR stream editor's hex page and the ZDM exchange reader are being brought to one rule: a time inside a word that is too long is kept at the longest and counted as shortened, not refused. The touch panel paste has to follow that rule and tell the user about it the same way. I haven't yet confirmed what the touch panel path does today with such a capture, whether it refuses it or shortens it quietly, so that needs a look first.

The message wording should be the shared one: "1 pause longer than 21.8 ms was shortened to 21.8 ms, the longest a word holds." It goes under the caption "Hex Code" with the information icon. The obvious alternative is to keep refusing codes that don't fit. That would reject real learned captures whose frame gaps are simply long, and the other paste paths are moving away from refusing. Staying silent is also wrong, because the stored timing would differ from what was captured with no note to the user. An information box, not a warning, fits, since the code still works.

The tricky case is the button that already has a short press. There the paste opens the button command menu, and the command is built for that menu. The note must come exactly once across that whole flow. It must not appear once when the hex is read and again when the menu's command is made. Each run of the test should also add exactly one command. For the library form, which fits without shortening, the paste must show no box at all.

The test will use the shared learned captures: index 1 is the learned capture and index 2 its library form. It runs both codes against both an empty button and a button that first gets a short press from the NEC hex code. In each case it checks that the command count goes up by one and that the new command is an IR stream. It checks that the period lengths and ID pairs strings match the capture's expected values. It checks for exactly one box with that caption, icon and text when pauses were shortened, and for no boxes otherwise. When a short press is set, it also checks that the menu which opens is the button command popup.